Turning the mouse wheel up while the current cell is in a merged area directly under the grid's single fixed row can try to step to a row above the area. The current cell must stay in the scrolled rows and never reach the fixed row, which is not selectable.

A wheel step out of a merged area probably aims at the line just past the area's edge. An existing test already walks the wheel into and out of an area: rows 3, 4, 3 and then 1. When the area starts at row 1, right under the one fixed row, stepping up has nowhere to go. If nothing stops it, the step lands on row 0, which is the fixed row. I want that step to do nothing useful: the current cell stays in the area. The bound should come from FixedRows() and not a hard-coded 0, so more fixed rows behave the same way.

The test first asserts its setup. FixedRows() is 1, MergeCells(1, 1, 1, 2) returns 0, and the current cell starts at (1, 1). It then turns the wheel up once and down twice. After each turn it checks both the stored FCurrent.Y and the reported Row() against FixedRows(). The two can differ inside an area, so checking only one could hide a bad value. The two later downward turns make sure the cell still stays out of the fixed row afterwards.